Several source files no longer match the project's formatting rules. Wrapped calls break at the wrong place, include lists are out of order, and trailing comments are aligned inconsistently. The code should be formatted the standard way so that diffs stay clean and automated checks pass, with no change in behavior.

In TraceMarks::LoadImages the arrow strip is loaded through a wrapped expression: UniqueBitmap wrapping a static_cast of Check around LoadImageW with ArrowStripResource(side) and LR_CREATEDIBSECTION. Its line breaks don't follow the formatter's usual layout. The break comes right after Check( and the message string sits on its own line. The formatter prefers to break after the static_cast's opening parenthesis, then put Check and its first argument on one line, with "LoadImageW arrows" aligned under that first argument. I'm only moving tokens, so the call, its arguments and the order of loading the icon before the bitmap all stay exactly the same. The comment about keeping the last trace's pair on failure also stays.

Other files are being reformatted in the same pass: include ordering, call wrapping, and short case labels. I'm not hand-tuning any of these, because the point is to match the tool's output. There's no behavior to test. What matters is that the build still succeeds and the formatter's check comes back clean.